Files are still opened through POSIX-only calls and a core path helper. Because of this, the runtime cannot move to platforms without them, such as Windows. There, names given as UTF-8 would not open as they should. Reading a whole file for display should open it through the same platform file layer that other loaders are moving to.

Right now ReadWholeFile resolves the game's name with ResolvePath from the core path header. It then hands the result straight to std::fopen in binary read mode. A bare fopen takes the narrow string in the local code page. On a platform where paths are wide or UTF-8 needs converting, a name with non-ASCII characters would probably fail to open. The pack reader, the image codec probe and the numbered file table are all moving to the platform system header for resolving and opening. This loader should not be the one place still tied to the old path helper.

So I swap in SystemResolvePath and SystemOpenStream, keeping "rb". I leave the behaviour around them as it is: an empty resolved path still gives no file, and a failed open still returns nullptr. I replace the path include with the system include, though I still need to check whether the file uses anything else from path.h. A test should check that a file whose name has non-ASCII characters loads. It should also check that a missing or unresolvable name still gives no buffer.